When a chart window is scrolled back in history and its settings are saved, the scroll position is lost. Reopening the window, or exporting it as an image, always shows the newest bars instead of the part the user was looking at. The saved chart settings should remember which bar was first on screen for a scrolled-back chart. On restore or export, the chart should start from that point again, and a live chart should still follow the newest bar.

Right now the settings map carries the timeframe, pattern flags, bar width and price scale, but nothing about position. So getChartSetting writes no scroll state and ChartWindowSetting::fromMap has nothing to read back. The session already knows whether it is live, and it recomputes mSymbol.mLive in resolved() on every frame. I store a datetime rather than a bar index because indices shift as new bars arrive or history loads. A datetime can be located again with a lower_bound search in showFrom. The value is 0 when live, and it is written under "firstBarTime" only when greater than 0, so existing live settings serialize exactly as before.

Reading it needs integer handling that the reader lacks. I add a range-checked whole-number reader that rejects a value outside 0 through a year-9999 ceiling as "out of range" instead of storing it. A negative number or a garbage huge number in a hand-edited file then fails loudly. A missing key leaves the field at 0. On restore, 0 or a time past the last bar falls back to showLatest. Tests should cover a round trip of a nonzero value, omission when 0, and rejection of -1 and of the ceiling plus one. They should also check that the ceiling itself is accepted, and that a fractional value, a string or a boolean is rejected if the integer kind check does that. The export path and the place that restores windows still need a look to confirm they call showFrom with this value.